The installer lets an empty desktop shortcut name through, from the options page or the command line. An empty name would create a nameless shortcut that uninstall cannot recognise as ours. The shortcut step itself should refuse such a name, and its undo should agree that there is nothing to remove.

The options page and the command line now refuse a blank name. I still want the step to be safe when built directly with wxEmptyString. What siCreateShortcutStep does today with an empty name needs a look. Probably it builds a link path from the folder and an empty base name and writes a file called just ".lnk", or something like it. Uninstall might then delete a file it never really owned.

I would rather have DoInstall return false and write nothing than invent a fallback name. An invented name breaks the rule that the typed name is exactly what gets created and removed. Uninstall should return true and log nothing, so rolling back a refused step stays quiet. The test should pin four things: DoInstall is false, the Desktop folder stays empty, Uninstall is true, and log.errors is empty.